The comment on the per-frame byte-size helper says RGB rows are padded to 4 bytes like bitmaps. Frames in this graph have packed rows, so the comment misleads anyone sizing buffers (for example when writing snapshot images). It should describe the real layout and say when the result is 0.

Today the declaration of FrameBytesOf says RGB rows are padded to 4 bytes. That implies RGB24 equals width × height × 3 only when the width is a multiple of 4. It also says 0 is returned only for subtypes without a fixed layout. Frames in this graph have packed rows with no padding. A reader trusting the comment would add stride padding, or would distrust the size at odd widths. New code that copies frames, such as the snapshot writing now being added, makes that risk real. I am changing only the wording and leaving the signature alone. BitCountOf stays as it is.

The new text states that RGB24 is exactly width × height × 3 at any width. It also states that 0 is returned for unknown subtypes or for sizes below 1. I still need to look at the implementation to confirm it really computes packed rows. I also need to confirm it really returns 0 for a zero or negative width or height, and not a negative product. Tests should pin down three cases: RGB24 at a width that is not a multiple of 4, a zero or negative size giving 0, and an unknown subtype giving 0.